Menu captions are always shown in English, even when the user runs the application in another language. The menu bar, its items and their checked and enabled states should appear in the user's language wherever a translation exists. Non-English users find the interface hard to use.

Right now initialForm walks elements() and fills each menu entry with std::string(e.caption), plus its enabled state (not kDisabled) and its checked state (kChecked). The caption goes straight from the element table into the form state, so no translation is ever looked up. The table itself is a constexpr array, so it can't call a runtime lookup. The sensible approach is to mark the captions with N_ or C_ where they are defined, which only tags them for extraction, and then translate at the one place they turn into runtime strings. That is this loop, so I wrap the caption in _() and include model/translation.h.

I need to check one thing. C_ entries such as the context-qualified "A" magnitude items probably need the context kept when they are looked up, and a plain _() may not handle that. I'll look at how translation.h defines these macros. Captions that are not marked, like the SetA "A" titles, should pass through _() unchanged. A test should check two things. With no catalog loaded, captions match the English text. With a catalog loaded, the translated text appears and the enabled and checked flags are unaffected.